Stopping the Codex runtime while a start is still in progress waits for that start to finish. If the child hangs in its handshake, the stop, and any shutdown that relies on it, is held for the whole request time-out. A stop should give up the pending start at once, fail it with a disconnect, and still stop its child.

Right now, when `stop()` finds `m_startFlight` set, it co_awaits the shared start task and ignores how that start turned out. `runStart` sends `initialize` and waits for the answer. A child that never answers therefore keeps the stop waiting for the full request time-out. Shutdown goes through this path too, so the app can hang there. To fix it, `stop()` should call `failPending(m_generation)` before awaiting. That fails the in-flight `initialize` request at once, and the start's own clean-up then stops the child. Re-implementing that clean-up inside `stop()` would only duplicate it.

There is a race to cover. The stop can arrive before `initialize` is sent, in which case `failPending` has nothing to fail. So `runStart` should check `m_stopping` right after launch and again after `initialize` returns, and throw `kCodexDisconnected` in either case. The header comments for `start()` and `stop()` need updating to match. A test should stop during both a slow handshake and a handshake that never comes, with a long time-out set. It should check that the start fails with a disconnect, the stop completes, nothing is left running, and later requests fail with a disconnect.